When a conversion fails or the run is interrupted, a half-written TGA can sit under the target name. Today that file is only removed if the failure is seen or the user confirms a close. If the process is killed or told to end mid-write, an unfinished texture stays behind looking like a real one.

A target name should only ever hold a complete, time-stamped TGA, and nothing already there should be replaced. Found names that contain path separators or control characters should be rejected with an error. Such names must not be able to reach other folders or break the log.

Right now ConvertTexture opens the output straight at the target path with PlatCreateNew, writes the TGA into it, stamps it with the source's last write time, and logs success. On failure it logs the source path, closes the file, and records the target in PendingTarget. It then pumps messages and deletes the file. The confirmed-close path in CloseMainDialog also calls DeletePendingTarget before EndProcess. So cleanup works only while the program is still in control. From the first byte written until the deletion, an incomplete file carries the real name. A kill, a crash, or a shutdown request that skips the confirmation leaves it there for good.

The cure is to write under a different name and give the file the target's name only once it is finished and stamped. I'll derive that name in TemporaryPathOf by replacing the last character of the target, the "a" of ".tga", with "~". That has three advantages. No TGA of a run can ever carry that name. It is never longer than the target, so anything that fits the target buffer fits it too. It also lets a later run find what an aborted run left behind. Putting a suffix after ".tga" would collide with an editor backup like "Alpha.tga~", and a test will check that such a file is left alone. A random temporary name would make leftovers impossible to find.

Creating and publishing belong in the platform layer, so I'll add PlatCreateTemporary(target, temporary) and PlatPublishFile(output, target, temporary). Where the system allows it, the file probably has no name at all until it is published. Where it does not, the "~" name is used. Publishing must not replace anything: if something has taken the target name in the meantime, I log LOG_ERROR for the target and treat the result as a failure. Before creating, I delete this texture's own leftover temporary. That removes only a leftover belonging to the texture being converted; a "Beta.tg~" with no matching texture stays. The failure path now stores the temporary in PendingTemporary, so DeletePendingTemporary removes a file that never had the target's name. When the file was unnamed, that delete finds nothing. TemporaryPathOf also has to handle an empty target without writing before the buffer.

While I'm in HandleTexture, the found name goes into JoinPath without any checks. On systems that allow it, a backslash in a name would reach other folders. A line break would let the name forge log lines, including a fake summary. I'll reject any name containing '\\', '/' or a byte below 0x20 up front: set ERROR_INVALID_NAME and log the found name as an error. The logger also needs to show control characters in names as '?', which protects every line, not just this one. I'll update the ComposeErrorLine comment to match.

Outside this file, the header's declaration and comment need to be renamed, and CloseMainDialog must call DeletePendingTemporary. A close that arrives because the process was asked to end should get its own entry point, CloseMainDialogNow. During a run it removes the unfinished file and exits with 1. Otherwise it ends the dialog the way Close does.

The tests should show the following. A failed conversion leaves neither Bad.tga nor its temporary. At the pump between the failure and the deletion, Bad.tga does not exist, and a confirmed close there leaves only _compiled. A leftover "Alpha.tg~" is cleared before Alpha is converted, while "Alpha.tga~" and "Beta.tg~" survive. Log lines built from names full of line breaks and escape characters come out as a single line with '?' in their place.